When a form's QueryUnload handler unloads the form itself on every call, for example a close box that always closes, closing the form never finishes. Each unload raises QueryUnload again, the handler unloads again, and the recursion has no end. A handler that unloads only once already works: it sees QueryUnload twice, then Unload, then Deactivate. A handler that unloads on every call should end the same way, with the same event order, so ordinary close code cannot hang the program.

Today UnloadForm returns early only when there is no window or when `m_unloading` is set, and it sets that flag only after QueryUnload. A nested call from inside the QueryUnload handler therefore raises QueryUnload again. The existing test's comment admits this: its handler unloads only once, because one that always did would never end. When the handler unloads on every call, each nested UnloadForm raises a new QueryUnload, and the stack just keeps growing.

I want to keep what already works. The outer QueryUnload and one nested QueryUnload are still raised, so the once-only case still logs QueryUnload, QueryUnload, Unload, Deactivate. Only an unload started from that nested QueryUnload should stop asking. It should go straight to UnloadDependents, set `m_unloading`, and raise Unload. I will keep a per-form count of QueryUnload events being raised, raise the event only while that count is below 2, and decrement it through a scope guard so an early return cannot leave it raised. Skipping QueryUnload at any nesting would change the logged order. Ignoring the deepest unload would drop a request the handler actually made. When the query is skipped, no Cancel is read at that level. The outer callers still see `unloadedMeanwhile()` and return true. The form's header needs the new member, initialised to 0.

In the test I will add a row where the QueryUnload handler unloads on far more calls than the form makes (kEveryCall). It should give exactly the same log as the once-only row and, above all, it should finish. The Unload row stays as it is.